Mortgages can now carry a monthly HOA fee, and the calculation adds it to the monthly charges, but the exported schedule has no place for it. Because PMI is worked out as whatever is left of the charges after tax and insurance, the HOA money ends up counted as PMI in the CSV and in the report's schedule. HOA should get its own schedule column, shown only when it is not zero throughout, so that PMI is right again. Separately, the CSV header follows the interface language, which breaks the programs that read the file. The header should always be in English.

Today ScheduleTable rounds each money column by running totals in roundByRunningTotals. For a mortgage, a row carries one combined taxes amount. The code sets aside a fixed monthly tax and insurance share and books the remainder as PMI. The monthly figures come from calc.taxPerMonth() and calc.insurancePerMonth(), and they are scaled by 12 / paymentsPerYear when m_byDay is set. The mortgage calculation now folds the HOA fee into its other charges, so r.taxes grows by the HOA amount every month, and under the current split all of it lands in the PMI column. That is wrong even for a loan with no PMI at all, which would suddenly show one.

The fix follows the pattern tax and insurance already use. I add a Hoa column with its own running total, fed by calc.hoaPerMonth() and scaled by the same share when m_byDay is set. PMI then becomes the remainder after tax, insurance and HOA. I put Hoa in the enum just before Balance, and in every list the code walks: the charges that may be shown, the close lambda, and the loop that carries the last totals forward into rows the months did not reach. If I miss one of those lists, that column's running totals go stale or stay zero, so all of them have to change together. The displayed order becomes Tax, Insurance, HOA, PMI. The existing rule that drops a charge whose totals are zero throughout means a mortgage without HOA keeps exactly the columns it has now.

While I'm in this code, I change the share so it is only computed when m_byDay is set and is 1.0 otherwise. It is only used in the m_byDay branches, so results don't change, but the division by paymentsPerYear no longer runs when its result is thrown away. Year rows are already built by summing the monthly source rows, so HOA adds up correctly per year without extra work.

The header is the other problem. header() calls columnName(), which translates, so a French user's CSV gets French column names. I could add a separate hard-coded English list for the CSV, but then there would be two lists of names that could drift apart. Instead I keep one table of English names in an anonymous namespace, marked with QT_TRANSLATE_NOOP so the translation tools still pick the strings up under the "ScheduleTable" context. columnName() translates from that table for the interface. header() turns the same English text into the CSV header directly with QLatin1String. Existing translations should keep working because the source strings and context stay the same. "HOA" is new and probably needs entries in the translation files, which still needs a look. The header comments should say which function gives which language.

The rest of the work lies elsewhere: the mortgage calc needs its HOA input, hoaPerMonth, the summary lines and totals. I should also check whether the report code calls columnName() or header() for the PDF table, since that decides whether the PDF table is translated.

Tests should pin down several things. A mortgage with HOA but no PMI shows an HOA column and no PMI column. The HOA column sums to the fee times the number of months, in both the monthly and the yearly view. A mortgage with no HOA keeps its current columns. With a non-English interface, the CSV header still reads Date, Principal, Interest and so on, while columnName returns the translated text.